The long lists (reservations, payments at the cash desk and in the ledger, the activity journal, tasks, and a group's client register) sort and filter on columns that have no index, so every page or filter change scans whole tables. On a hotel with years of data this gets slow. These lists should have indexes that match how they are ordered and filtered. New databases should get them when created. Existing files of an older schema version should get them on upgrade without losing or recreating anything they already hold.

Today `index()` builds a plain single-column `CREATE INDEX`, and `appSchemaEntities()` lists the tables plus `appIndexes()`. Nothing covers reservations by `created_at`, `check_in` or `check_out`, payments or activities by `date`, tasks by `created_at`, or clients by group and name. The new paged reads order payments descending by date and rowid, and reservations are filtered by check-in and check-out day ranges, so these columns need indexes. On the migration side, a file of any other version currently just gets the whole creation over what it holds. That is why I'm adding per-version steps, with version 3 running these new indexes.

I keep these indexes in a separate `listIndexes()` array rather than adding them to `appIndexes()`. The migration step needs exactly this set and nothing else, and a file upgraded from version 2 may already have some of them, for example if a run was cut short. So each index in this set is built with an `ifNotExists` flag that writes `IF NOT EXISTS` into the statement, while the older indexes keep their plain form. I rename the parameter to `columns` because the client index spans `group_id, name COLLATE NOCASE`. The collation has to match how the register compares names, or the planner won't use the index for that ordering. The fresh-file path still gets every index through `appSchemaEntities()`, since I append `listIndexes()` after `appIndexes()`.

The array size of 7 has to match its entries. The header probably needs a declaration for `listIndexes()`. Tests should check three things: a fresh file has all seven indexes; a version-2 file migrated to the current version gains them and keeps its rows; and running the step on a file that already has one of them succeeds. A query-plan check that the payment page read uses `pay_date` would also be worth having.